Reading large result sets spends too much time checking text. Every text cell from the database goes through UTF-8 validation one code point at a time, even though the text is almost always plain ASCII. Speed up this common case while still accepting and rejecting exactly the same inputs as before.

Today `is_valid_utf8` walks the string and calls `decode_utf8` at each position, treating a negative return as invalid. Every ASCII byte therefore pays for a full decode call. The row reader is about to call this check on every text column so it can skip `to_valid_utf8` when nothing needs fixing. That puts the check on the hot path.

I'll add an ASCII fast path inside the existing loop rather than change the decoder. While at least eight bytes remain, I `memcpy` them into a `uint64_t` and skip all eight if none has its high bit set. Using `memcpy` avoids alignment issues. Failing that, a single byte below 0x80 advances by one. Anything else still goes to `decode_utf8`, so multibyte rules stay where they are. The tail under eight bytes and words that contain a non-ASCII byte fall back to the per-byte path, so the outcome matches the old loop. This needs `<cstring>` and `<cstdint>`, which I still have to check for. Tests should cover pure-ASCII strings of various lengths (under eight, exactly eight, not a multiple of eight), multibyte text straddling a word boundary, and an invalid byte in the tail.